Crash archive uploads build the date part of their object key with their own private "today" stamp in local time. That can drift from how the rest of the app dates its object keys. Uploaded crash zips should be filed under the same date as other uploads, from one shared rule.

Right now UploadCrashArchivesProc lists the folder's *.zip files, returns early if there are none, and otherwise calls TodayStamp. That function reads time(nullptr), converts it with localtime_r, formats it as %Y%m%d into a small buffer, and the result is widened into the date used for the keys. This file is the only one that knows about that rule. If the app dates object keys elsewhere by a different rule, for example another time zone or format, then crash zips and other uploads can land under different date prefixes, most likely near midnight.

I'll drop TodayStamp and call the shared ObjectKeyDateStamp instead. I won't keep a local copy that happens to match, because two copies will drift apart. I still need to check that the helper is declared in a header this file includes, and to check which format and time zone it uses. The stamp is still taken once, after the empty check, so every archive in one pass shares a date. Any ctime include left only for TodayStamp may now be unused. A test should pin that crash-archive keys use exactly the shared helper's date, ideally with the clock fixed near midnight.